When a search frame shows a picture that appears in more than one indexed film, the engine's similarity decides which film is matched. That similarity compares contrast keys, so a different film holding a similar picture, such as a still of the same photo or a plain wall, can score above the film the video actually shows. The result is the wrong film and the wrong position being reported. Among the films the engine reports for a frame, search should pick the one whose own frames near the matched point look like the searched frame. The engine's similarity should decide only when the pictures cannot tell the films apart.

Today the recognition callback keeps one record per frame. On each object or followed event it decodes the match bytes only when the reported similarity beats the stored one, so the first strictly higher score wins and ties keep the earlier match. When the engine sees a similar picture in two films, whichever film scores higher becomes `best.best`, and `processFrame` places the frame from it. Nothing looks at what the frame shows beyond the engine's key comparison.

The cause is that similarity measures how alike the contrast keys are, not whether the picture is the same. We already have the means to check the picture: the matcher exposes the placed frame's signature (`placedSignature()`), and each film has a `SignatureTrack` whose `nearest` searches around a time for the closest signature. `FilmPlacer::kKeyWindowMs` and `keyLead(film)` already describe how far a key sits ahead of its frames. So I will collect, per film, the best match the engine reports. After the search I will ask each candidate film's track how close its frames near the key come to the searched picture, and take the closest one.

To collect the candidates, the callback always decodes the match data when present. It updates the overall best exactly as before and also offers the match to a small fixed array of per-film candidates. That is four slots, kept in a `std::array` so the callback allocates nothing. A film already held is replaced only by a strictly higher similarity. A new film fills a free slot, or else displaces the weakest candidate if it scores strictly higher. Ties keep the earlier entry, in line with the existing rule. I considered keeping every report in a vector, but the engine can fire many events per frame. A bounded set of the strongest distinct films is enough to choose among.

The choosing step runs only during a search, only when something matched, and only when there is more than one candidate. It returns early when the signature is blank, since a blank picture would give no useful distance. It skips films out of range and candidates whose track finds no hit in the window. If any candidate film has an empty track, it leaves the engine's choice alone. Comparing some films by picture and the others not at all would be unfair to the films that cannot be compared. Equal distances fall back to the higher similarity, and a strict greater-than keeps the earlier candidate on full ties. The key time is clamped at zero after subtracting the lead. The chosen candidate replaces both `best` and `bestSimilarity`, so everything after it, including the film and placement logic, sees a consistent record.

A collection split into shards has the same problem one level up. There, `MergeRuns` picks each frame's best part by similarity alone. It should prefer the part whose film frame is nearest in picture to that part's signature, through `frameAt` and `SignatureDistance`. It should fall back to similarity when signatures or tracks are missing, and its header comment should say so.

The test for merging should build distinct pictures per film and frame. It should let one shard report the wrong film at a higher similarity than the right shard, with signatures showing the right film. Two points should be pinned down. With signatures, every frame goes to the right collection film, giving a single range with the right film start and count that is not a possible-only match. Without signatures, similarity still decides.